When a frame is uneven, the measurement only says so with an "uneven" warning. It never says where. The user cannot tell which parts of the picture disagree or how far. In the window, an uneven frame should show its blocks: each one outlined with its own period and blur, and the ones that stand out shaded. An even frame should show nothing extra.

Right now measureStereology sets the evidence's uneven flag from a single bool, uneven(tallies, blockSigma). The per-block verdict is worked out inside that function and then thrown away, so no caller can learn which blocks stood out. I'll turn it into oddBlocks, which returns one bool per block, and take the frame-wide flag as "any block is odd". Keeping the old bool next to a second per-block pass would mean two copies of the same rule. I'll also store a per-block reading on the Result as blockMap, row by row, in picture coordinates. Each reading holds the block's rect, its period taken to no blur, an optional blur (only where its walls show one), and the odd flag. The block rects come from the column and row run spans offset by area. A block with no cells or no wall length gets period 0, and the window labels it "no walls".

The window draws the map only when the "uneven" warning is present. A core test checks that the blocks tile the rectangle, that the half-filled maze marks its right-hand blocks odd and its left-hand ones not, and that the whole maze has none. The window test checks for the yellow outline at the far block's corner pixel on the uneven frame, and its absence on the even one.